The Qt main window gives no way to get back to a recently read book. The only route is to browse for it again with the open file, folder or archive commands. A "최근에 읽은 책" (recent books) command is wanted, reachable with Ctrl+R and from the open buttons on the toolbar. It should list the recent books by number, open whichever is picked, and allow the list to be cleared.

The command table pairs each ID with a name, a status prompt and a tooltip, and a handler on CCommandTarget. The accelerator table maps key combinations to IDs. Neither has a recent-books entry, so Ctrl+R does nothing and the open buttons are plain buttons. I'm adding ID_RECENT_BOOKS with the prompt "최근에 읽은 책" and the tooltip "최근에 읽은 책(CTRL+R)". It gets no check-state callback and dispatches to a new pure virtual OnRecentBooks. Ctrl+R is free and plain R already belongs to ID_ROTATE, so the two don't collide. The test fake has to implement OnRecentBooks and record the call.

In CMainFrame I build a single QMenu, filled on aboutToShow from g_recentBooks. Each entry gets a numbered mnemonic, and any ampersand in a path is doubled so it shows as it is. When the list is empty, a disabled placeholder appears. The clear entry is disabled when there is nothing to clear. Attaching the menu to the three open buttons as a MenuButtonPopup reuses the toolbar rather than adding a new menu bar. OnRecentBooks pops the menu under the open-file button, or at the view's corner when the toolbar is hidden. Closing the frame calls LeaveBook, probably so the current book is recorded. In the command-table test, the new entry must carry the expected handler name and texts. In the accelerator test, Ctrl+R must lead to exactly ID_RECENT_BOOKS.